Loading a texture whose sides are not a power of two, or are larger than the driver's GL_MAX_TEXTURE_SIZE, fails today and leaves no texture. Such pictures should still load, at a size the driver accepts, so that ordinary artwork does not have to be resized by hand first.

Right now TextureEntry::loadFromFile reads a TGA, PNG, JPEG or BMP file and uploads it. It returns false with no texture when the file cannot be read, when a side is not a power of two, or when a side is larger than GL_MAX_TEXTURE_SIZE. The size check rejects pictures that could be used if they were simply resized. I want to scale each offending side to the nearest power of two the driver takes, and upload that. The picture as read stays untouched in image, so other code that reads it probably still sees the real dimensions; that needs a look. Refusing oversized files would be simpler, but it pushes the work onto every user.

False now means the file cannot be read or cannot be scaled. Edge cases: a side whose nearest power of two is above the maximum has to drop to the largest size the driver allows. A side of one pixel, and pictures that are already valid, must pass through unchanged. Mipmaps have to be built from the scaled picture. Tests should check that non-power-of-two and oversized sides come out at the expected power-of-two sizes, that image keeps the original size, and that an unreadable file still returns false.